When a transfer breaks because of the line or the release file, such as a vanished port, too many resends or a closing record that never reaches the board, the board is reported as "aborted by the user". That is misleading. Such boards should be reported and logged as a failed transfer, and only real user aborts should say "aborted".

Today AfterBlockLoop sets RESULT_ABORTED in two cases: whenever m_bAbort is set or the loop result is negative, and when the closing record fails to send. So a send error or five consecutive resends produce the same end-report text as a user abort, and that text is id 101. I am adding a RESULT_FAILED code with value 7, right after RESULT_NOT_UPDATED. In AfterBlockLoop, RESULT_ABORTED should be kept only when m_bAbort is true, and every other failure should get RESULT_FAILED.

This file maps result codes to text ids through kResultTextIds, indexed by result value. The array has to grow from 7 to 8 entries, with id 170 in the eighth slot. Otherwise a result of 7 would fall outside the table. I still need to check what the lookup does out of range, probably falling back to kUnknownTextId. Tests should pin down RESULT_FAILED and report text 170 for the vanished port, the failed closing record and too many resends.